The global `Globals` object mixes the persistent data sources (category, series, settings, stock and so on) with per-session state such as the logged-in user. The two need to be grouped separately so each concern is clearer. This test file still reaches these members at the flat top level and has to follow the new grouping.

Today this report test seeds its fixture with `G().categorySource`, `G().seriesSource` and `G().settingsSource`. Inside the data-driven test it sets `G().currentUser.priceRight` before building the `Window`. After the reorganisation the sources live under a `data` group and the current user lives under a `session` group. So these accesses must become `G().data.categorySource`, `G().data.seriesSource`, `G().data.settingsSource` and `G().session.currentUser.priceRight`. The same mechanical update is going through the other test files. Their `Seed` functions now go through `g.data.stockSource`, `g.data.batchSource`, `g.data.workshopSource` and the others.

I am keeping this a pure rename. The seeded rows, the settings cell (row 1, column 2, "公斤"), the `CommitAll` and `SetupPrinting` calls, and the price-right toggling all stay exactly as they are. The existing filter and cell expectations should then pass unchanged. `test::SeedReportData` and `test::AddRows` probably also touch `Globals`, and they still need a look to confirm they were updated.